AC coefficient decoding in the sequential JPEG path is slow. Every coefficient takes one Huffman lookup and then a separate read of its value bits. Common short codes with small values should decode in one step to speed up baseline decoding. Output must not change, and memory must not leak or be shared unsafely between contexts.

The plan in the other files is to give each AC table record a second array, alongside `lookup`. It is indexed by the next 9 bits and holds value, run and bits taken together. It is built when the lookup table is built, and only for 256-entry tables. That new `fastAc` pointer has to follow the same ownership rules as `codes`, `bits`, `huffval` and `lookup` in this file. So `FreeHuffmanRecord` must free it and null it. `CopyHuffmanRecords` must start each private copy with it set to null. The copy loop copies the record by value first, so without the reset the copy would keep pointing at the source context's array. A later free or rebuild would then touch memory owned by another context.

I won't deep-copy `fastAc`. It is derived data: `BuildFastAcTable` frees any old array and rebuilds it at scan start from `codes`. Leaving it null is enough. Until the rebuild, the sequential decoder sees a null `fast` and takes the slow path.

Tests should cover three things. Decoded pixels must match the old path. A shared-then-copied table must not double free. Freeing a context after decoding must not leak.